The About box needs the Word engine, so it only opens once an engine is connected, and it touches that engine from the UI thread even though the engine belongs to its own thread afterwards. Wanted: About always opens, shows the engine's product name and a relevant disk path, and offers a way into the user guide.

Right now `WindowServices::showAbout` takes a `word::DocumentEngine&`, and `aboutCommand` calls it only when `engine_` is set. The dialog would then query the engine directly, but once the engine is connected it lives on its own thread, so any call from the GUI thread is questionable. The simplest fix is to read `productName()` exactly once in `engineConnected`, where the window already uses it for `versionLabel_`. I'll keep it in a new `engineName_` member and pass plain strings to the callback: the engine name plus a disk path. For the path I'll use `settings_.OutPath`, falling back to `InpPath` when it is empty.

With no engine yet, `engineName_` stays empty and the About box still has to open. `collectAboutFacts` must cope with an empty name, and probably with an empty path too. The main entry point wires up `showAbout` with `about::showAboutBox`, linking through to the user guide. Tests should check that About works before any engine is connected, that the name comes from the cached value, and that the OutPath/InpPath fallback is right.